Tintara can send a scheme out to other programs, but it cannot bring colors in: there is no way to pick a palette file and load its colors into the panels. Users want Import Colors to ask for an existing file and fill Top, Left and Right from it. Tests must be able to answer that file prompt without a real dialog.

The platform interface already has a save-file dialog. The fake test platform answers it from a queue, savePaths, and records each call so a test can check it. Import needs the same thing for opening: a pure virtual openFileName(title, filters) that returns the chosen path, or an empty string after Cancel. Every implementation has to provide it. QtPlatform uses QFileDialog::getOpenFileName, starting in Documents. The bench platform returns empty. The fake platform needs its own queue, openPaths, separate from savePaths, so a test that both exports and imports can script each dialog on its own.

In this header, the fake gets the openPaths list next to savePaths, described the same way: when the list is empty, the answer is Cancel. It also gets the override declaration. The fake implementation logs the title and the filters joined with ";;", then takes the first queued path. The exchange tests can then confirm that the dialog was asked with the right filters. They should also confirm that an empty queue leaves the panels unchanged.